The drawing composer has four boxes that take a list: the plan levels, the seismic-check levels, the verification levels and the walls. They should read a list the way the tables and the report composer's level box now do. A text is taken whole or refused, and the result must not depend on the C or Italian locale. After a box is left, it should show exactly the selection that is stored, and that text must read back as the same selection. A refused text should leave the box unchanged and put a short status message that names the box and gives the reason, quoting only the start of a long text. An accepted text should say nothing. When the model's levels shrink, the level that is gone should be reported by the box that names it.

The four boxes of `TtbStampaDis` are `EditLivPia`, `EditLivImpS`, `EditLivImpV` and `EditPar`. Each feeds one array of `selection`: `planLevels`, `seismicLevels`, `checkLevels` or `walls`. The report composer's `EditLiv` is being held to a stricter rule. Its text is read whole, shown in the stored form (" 0 .. 2"), and a refused text leaves the box as it was, with a status line. The grid cells now word their refusals as " Attenzione: <column>: <reason>; valore non modificato." The drawing composer's boxes should follow the same rule. Whether they do today still needs a look. A lenient reader could take the leading part of "1-3" or "2.5", or read "2,5" differently under an Italian locale.

The shared reader is `ReadRangeList(text, min, max, name, list, why)` together with `RangeListContains`. Routing each exit handler through it is better than keeping a separate parser per box, which could drift from what the tables accept. The same reader also gives a neutral check in the test. Whatever a box shows after exit must parse with `ReadRangeList` over the box's own bounds, and for every number in range, the stored flag must equal `RangeListContains`. That ties "shown" to "stored" without listing expected arrays by hand.

The bounds differ. The levels run 0..2, with three levels from `Rooms(3)`. The walls run 1..5, with `parCount` set to 5. So "0" is taken for levels but refused for walls. "2,5" means two numbers, 2 and 5: it is taken for walls, but for levels the 5 is out of range and the text is refused. The empty text is taken everywhere and selects nothing. Order and repeats ("2 1", "1 1") are taken. "-1", "2.5", "1e3", "1e9", "abc", "1-3" and "7,77" are refused, as is a 300-digit string. The long string is where the status must quote only the start, so I bound the status at 160 characters.

Locale matters because a comma may look like a decimal separator under it_IT. I run the whole table twice, once with `QLocale::c()` and once with Italian as both the Qt default and the C locale through `ItalianLocale`. A guard restores the C default so later tests are not affected. Each case first sets the box to "2" and exits, so a refusal can be seen as the box still showing " 2". The text is then typed with `selectAll` and `insert` rather than `setText`, so the box is marked modified as if the user had typed it. The exit handlers may act only on modified boxes.

For a refusal, the status must start with " Attenzione: " followed by the box's label from `LoadStr` (57892 to 57895) and ": ", and it must contain "; valore non modificato.". An accepted text must leave the status empty. After that, `StoreControls` must not change the text the box shows.

The last case covers the model changing under the form. The plan levels are set to "2" and `livCount` is then dropped to 2. `StoreControls` must then name the plans box and say "livello 2 fuori dai limiti da 0 a 1", and `planLevels[2]` must end up 0. Afterwards I put `livCount` back, close the form and let events settle.